A networked game cannot be recorded today. Only hash lines and round ends come out of a session, and the records each tick ran with are lost once rollback moves past them. I want every machine in a net game to be able to write a recording of the game: every tick once, when it is final, with every person's confirmed records. Round ends and hash lines should come from the same place, so that recording, round count and hashes can never disagree, including for a player who joins late. This matters for replaying and checking desyncs after the fact.

Right now `SimSession` keeps a ring of `RoundEnd` entries, one per tick, holding whether the tick ended a round and, for a tick that ended one, a `StateHash` taken right after `GameTick`. `CollectRoundEnds` walks from `looked + 1` up to `session->FinalTick()` and turns each ended tick into a RoundOver `HashLine`, numbering rounds with `roundsOver`. The periodic tick hashes come separately: the session is built with `reportEvery` set through the `Reporting` helper, and `TakeHashLines` merges its reported hashes with the round lines and then stable-sorts them. So there are two sources of final-tick facts, and the inputs a tick actually ran with are kept nowhere once the session drops them.

To record, I need the records of each final tick. `Advance` has them in `records` when it calls `GameTick`. A re-run overwrites a tick's ring slot, so whatever sits in the slot when the tick becomes final is what it last ran with, and that is what the final state rests on. I will change the ring entry to hold the records, a copy of `MaxPlayers` `PlayerInput`s, next to the `ended` flag. I will also stop hashing there, because computing `StateHash` on every run that ends a round, re-runs included, is wasted work when only final ticks count.

I will put the recording, the round count and the hash lines behind a single tick log owned by the session. `CollectFinalTicks` feeds it each newly final tick once, in order, starting after the ticks the log already has. That count replaces `looked`. The hash is given as a callback to `session->SavedHash(t)`, so it is computed only when the log wants it: on a round end or on a reporting tick. I still need to check that a saved state exists for every final tick the log might ask about. Because the log now makes the periodic lines itself, the session no longer needs `reportEvery` and `Reporting` goes away. I could instead have bolted records onto the existing RoundEnd path and left the session reporting hashes, but that keeps two sources that have to be sorted together, which is the thing I want to be rid of.

Edge cases come next. The ring is sized `predictionLimit + 2`, and the prediction limit keeps every tick that is not yet final inside it, so a slot is never reused before its tick is taken. A late starter builds the log from `start.tick` and the round count it was sent, so its ticks and rounds carry on from the host's. On the host, `TakeLateJoiner` reads the round count for the joiner from the log. It must call `CollectFinalTicks` first, or the count could lag behind `FinalTick()`, which is the state being sent. That is why `CollectFinalTicks` becomes public.

Elsewhere, `NetGame` has to read rounds through the log instead of `RoundsOver`, and `HashLine` moves into the hash-lines header since the netgame header that defined it is going away. The log emits a tick's round line before its periodic tick line, the opposite of the old sort, so `ReferenceLines` in the network test harness has to swap its order to match. The harness also gives each machine its own recording file.

A test should run several machines with rollbacks and a late joiner and check three things. The hash lines must equal the reference in the new order. The joiner's round numbers must continue the host's. Each machine's recording must contain every tick exactly once, with the records the final state ran with, and the recordings must match across machines.